The text layout tests build every colour from integer literals, such as white as TColor(1, 1, 1, 1) and red as TColor(1, 0, 0, 1). The same pattern appears in the fuzzer, the benchmark and the other text drawing test. Colour components are meant to be floats from 0 to 1. Integer arguments leave it unclear which constructor is chosen, and they could silently change meaning or stop compiling as the colour and renderer interfaces are reworked. Every test colour should say plainly that it is a float colour, so the style, link, outline and setter checks keep testing the same values.

In this test file, the `Make` helper creates each graphic with a white TColor written as four integers. `StylesOfRuns` compares outline, link and run colours against integer-built TColor values. `SettersLayOutAgainOnlyOnChange` calls SetColor with integer white and red. The renderer work now under way changes many graphics signatures, with textures replacing raw surfaces across callers. Integer colour literals are the kind of call that probably turns ambiguous, or picks an unintended overload, once TColor's constructors are touched. I still need to check TColor's header for exactly which overloads exist. Whatever it does, writing 1.0f and 0.0f pins the float constructor and removes the doubt.

I could keep the integers and add casts or named colour constants. But the neighbouring files (the other text test, the fuzzer, the benchmark, the vector drawer calibration, the renderer test) all take the same route and spell out float literals. Matching them keeps the codebase consistent, and a reader sees the 0–1 range directly. The only edits are to literals. Test structure, fonts, sizes and flags all stay the same.

The equality checks matter most. The outline colour, link colour and run colour must still compare equal to what the markup parser produces. So the float literals have to give exactly the values the integer forms gave, that is 1.0 and 0.0 per component, and they do. In the setter test, setting white again must still leave the same line object in place, meaning no relayout. Setting red must still reach the first run's colour. If TColor's overloads change later, these tests should keep compiling and keep passing unchanged. That is what the edit should guarantee.